Extreme positions of int64 columns can come out wrong once values pass 2^53. Values convert to double before they are compared, so neighbouring integers collapse and the "first strict minimum/maximum" lands on the wrong row. numpy compares int64 values exactly. Argmin/argmax-style results should therefore keep each value in its column's own type and match numpy, also when the work is split into chunks or scattered by group.

The chunk record that holds the running minimum, maximum and their rows stores lo and hi as doubles. Because of that, extreme_positions casts every element to double, and above 2^53 values like 2^53 and 2^53+1 compare equal. I am turning that record into a template over the value type and moving fold_extreme_parts into the header as a template. This lets extreme_positions keep T throughout and test for NaN with v != v, which works for integer types as well. A separate int64 path would duplicate the fold logic, and the template covers every column type in one place.

This file's scatter_by_group also tracks extremes per chunk and bin for the first source. It reads that source's values as double and compares them as doubles, so here I only spell the type as ExtremePart<double> and keep its behaviour unchanged. Whether that path ever sees int64 values above 2^53 still needs a look. Tests should pin down int64 columns near 2^53 where the exact min/max row differs from the double result, the same case split across several chunks, and the rule that the first NaN still wins for floating columns.